The frame, residual, plane and picture buffers in the packer, the unpacker and both codec classes are each allocated with their own direct malloc or calloc call, and each site handles sizes its own way. All of these large blocks should come from one shared allocation routine so they behave consistently. The existing out-of-memory reporting must keep working, and the unpacker's picture slots must still start zeroed.

Right now the `Block` wrapper in the packer mallocs `size == 0 ? 1 : size` itself. The per-worker `frame` and `converted` buffers are plain mallocs. `CodecInst::CompressBegin` mallocs its residual, plane and previous-frame buffers, and `TarvicDecoder::DecompressBegin` mallocs its plane and residual buffers. The unpacker callocs `frame_bytes + 3` per picture slot. I want one helper in the entropy layer that every such site calls, and the zero-size rule should move into it. Owners still release with `std::free` (`Block`'s destructor does, and the codec teardown probably does too), so the helper must return memory that plain free accepts. Otherwise every release path would need changing as well.

The helper probably does not zero memory. So the unpacker's calloc becomes an allocation, the existing nullptr check, and then an explicit memset of `frame_bytes + 3`. The decoder's `row_scratch` stays on malloc; it is a scratch row, not a block. A test should pin down four things: a zero-size `Block` gets a usable non-null pointer, picture slots read as zero, blocks free cleanly, and a failed allocation still returns `exit_failure`.